When a big folder that already has a cache pair is opened, reading and checking that pair happens on the window's thread, and the window freezes until it is done. Big folders should fill off the window's thread, the same way a fresh listing already does. A stale pair should still be dropped and the folder listed anew. If the user has moved to another folder meanwhile, the late result should be ignored.

Today loadFolder calls loadCache on the window's thread before it counts entries. loadCache prunes the index rules, looks up the key, reads the pair, enumerates the folder to check it, and removes a stale entry. All of that blocks, even for folders big enough that listAside would otherwise hand the work to a lister thread. My plan is to split loadCache into three parts. The index lookup (cachedPair) and the drop (dropStalePair) stay on the index's thread. The read and the check (loadPair) can run anywhere because they never touch the index. loadFolder then looks up the pair first and counts entries. If the folder reaches kListAsideFrom, it passes the pair to listAside.

The lister thread's work becomes a static readAside. It tries the pair first. If the pair is stale, it records that in Listed and lists the folder anyway. onListed can then drop the pair on the right thread. Small folders still read the pair inline. The model-reset path becomes showFromPair, which both branches share. A test should cover three cases: an unchanged big folder comes back with identical records and no loader running; a folder with an added file loses its pair files and gets listed anew; and leaving for another folder meanwhile leaves only that folder shown.